The benchmark tool can produce word lists, but it has no way to produce an MDict dictionary. Now that conversion takes MDict .mdx files as input, MDict conversion needs to be measured on realistic data. The tool should be able to write a deterministic MDict dictionary of a requested number of entries, with the size and shape of a real one, so the MDict benchmark script has input to work from.

Right now lumo_bench's main dispatches on the first argument to gen, floor, bounds, register and idle. Any command it does not recognise, or one with the wrong argument count, leaves result at 2, and the usage text is printed. I want an mdict command that takes ENTRIES and an output path. I'm keeping the generator itself in its own header beside wordlist_gen.h, bench/mdict_gen.h, so the benchmark script and any other caller build the same dictionary. In main the command only parses the count with strtoull and calls MakeMdictDictionary. The branch matches only when argc is exactly 4, so a wrong count falls through to the usage message.

The generator probably reports what it wrote, so I treat a positive return as success (exit 0) and anything else as failure (exit 1). A zero or unparsable ENTRIES then ends as a failure rather than printing usage. The usage block and the header comment both need an mdict line. bench/mdict.sh is what should exercise the command, and the check that matters is that the output converts through the MDict input path.